Reading a PLY or PCD file whose records are very wide can use far more memory than the file's contents call for. A file with only two or three points, but tens of thousands of values per point, can fail under a tight memory limit even though the whole file is only a few megabytes. Reading memory should scale with what the file actually holds, as it already does for LAS. An ASCII PCD whose fields need more values per point than one line can hold should be rejected with a clear, line-numbered error.

The binary PLY vertex reader sets `per_block` to the constant `point_batch::capacity`. It then allocates `block` as `per_block * stride` bytes and `scratch` as `3 * per_block` doubles, whatever the header declares. For a vertex of 30,000 doubles the stride is 240,000 bytes, so the block is that times the full batch capacity, even when the element count is 3. The PCD reader probably sizes its buffers the same way, from a fixed batch count times the record size, and still needs a look. An ASCII PCD declaring 994 fields of 65,536 values each, plus x y z, asks for 65,142,787 values per point, which no line within the 65,536-character limit can hold.

Clamping `per_block` only to `e.count` would fix small files, but a file that declares many wide records would still allocate capacity times stride. So I will size the block with `records_per_block(stride, e.count, point_batch::capacity)`, which bounds it by the element count and probably by a byte budget for wide strides. It must still return at least one record so the loop makes progress. The PCD reader needs the same bound. For ASCII data it should reject the header up front, reporting the DATA line (line 9) with the values-per-point figure, before anything is sized from it.

The existing test runs each file under `ASAN_OPTIONS=max_allocation_size_mb=64` or `ulimit -v 150000`. It should read, inside that limit, binary PCDs of two points with one or four 65,536-value double fields, and a three-vertex PLY of 30,000 doubles. The ASCII case must fail with exactly the expected message.